Bundle pictures drawn at a size other than their own are scaled whole, so bars, buttons and frames come out with smeared edges and corners. Pictures should be stretchable the way a phone's are: the edges keep their size and only an inner column and row stretch. The bundle should be able to declare this per picture.

Today a Bitmap carries only its pixel size, scale, pixels and the bundle name it was loaded by. Whatever draws it at another size can only scale the whole thing. I want the picture itself to say where it may stretch. The Bitmap is the natural place for that, so the caps travel with it through the named-image cache, through copies and through anything that redraws it. I'll add capLeft and capTop in points. Each one marks a one-pixel column or row that stretches, and everything on either side of it keeps its size. A value of 0 means that direction scales whole. That mirrors the phone's left/top cap model and keeps the struct small, with no full inset rectangle. An isStretchable helper, true when either cap is above 0, lets callers fall back to plain scaling cheaply.

Points rather than pixels matters because one caps file serves the @2x and @3x variants. Whatever stretches the picture multiplies a cap by scale. It must also clamp a cap past the last pixel and cope with targets smaller than the fixed parts. A test should load a picture listed with caps, also by its name with scale and extension, and check that an unlisted or "none" entry is not stretchable.